When an archive item uses a compression method we don't decode, extraction calls it a corrupted item. Extracting with corrupted files allowed may even go on to decode unrelated bytes. Such an item should instead be refused as an unsupported compression method, with the method named in the message. Our own block-format items must still decode as before, so users can tell damage apart from a method we lack.

Today `TZABlockDecoder::Run` calls `ReadHeader`, which reads the header and takes `blockCount_` from it. It then returns only whether the encryption field is saturated. So any unknown method whose item needs a version above 10 is treated as our block format. If its bytes don't decode, the result is false and the caller reports a corrupted item. Nothing checks that a block header is really there. I'll split header finding out into a public `FindHeader` that the item decoder calls first. It accepts the header only if the total-size field equals the declared uncompressed size truncated to 32 bits, and `blockCount_` is non-negative and equals the declared size divided by the block size, rounded up. A zero block size is valid only for an empty item. Foreign data passes by chance about once in 2^32.

When the version or the header fails, `DecodeBlocks` throws `neUnsupportedMethod` with the method shown. The encryption check moves into `Run`, so an encrypted block item still fails as a normal decode failure. Tests should cover an unknown method with arbitrary data raising the new message, a genuine block item decoding, an encrypted one failing, and an empty item with zero block size.